The main window opens at the same default place and size every time, however the player left it, because the settings file has no record of where a window was on the desktop or whether it was maximised. Players who resize or move the window, or maximise it, must redo that on each start. The window should reopen where it was left.

This header already reads and stores small per-player facts in an INI settings file: the start dialog's choices, the computer level of saved games, and, from the other line of work, delivered-file checksums. I add a small value type for a window's place, holding a QRect geometry and a maximised flag, plus a read and a write function keyed by a window name. That keeps each window's entries under its own group, so other windows can use them later. Read returns none when the stored geometry is missing or does not convert to a valid rect, so the caller falls back to its default layout. The maximised flag is compared as the text "true", matching how QSettings writes a bool to INI. Write reports failure through the same written() check the other setters use. The header needs QRect.

The delivered-checksum declarations from the other branch collide with mine in the header and in the source. Both sets have to stay, side by side, before this builds. A defaulted operator== lets tests compare a written place with one read back. Tests should pin down a full round trip, none for an empty file or a non-rect value, and maximised defaulting to false.